Decoded output loses colour accuracy when colour changes from row to row. Even a lossless encode of a clip whose red and blue shift a few levels per row comes back with per-row chroma errors. The output should follow such gradients to within about one level. The conversion back from the encoder should also not be slower than it is now.

Today ConvertNv12ToArgb takes one Scaler and asks libswscale to go straight from NV12 to packed ARGB in a single context. libswscale's packed RGB writers do not interpolate chroma vertically. Each output row takes the nearer 4:2:0 chroma row, or the mean of two. A vertical gradient therefore comes back in steps, even when nothing was lost in the encode. The planar GBRP writer filters chroma vertically the same way it does horizontally. So I want two steps: NV12 to GBRP with the existing scale flags and padding logic, then GBRP to ARGB at the same size with SWS_POINT, which only moves bytes. The packed writer also has no vector code, so the two steps should be quicker as well. The alternative is upsampling chroma by hand before a single conversion, but that adds arithmetic for little gain.

Two contexts and an intermediate buffer need to persist across frames. The header therefore needs an OutputScaler struct holding both Scalers and a byte vector. I round the plane stride up to a multiple of 64 so libswscale stays on aligned code, and I size the buffer for three planes at the converted size. Either ScalePicture call returning fewer than convertedHeight rows raises ErrorConvertYuvToArgb. The callers, Renderer's outputScaler_ and the quality measurement, switch to the new type. For the test, I plan a lossless encode (rateFactor 0) of a vertical red and blue ramp. It should show a worst channel error of at most 1, skipping the edge rows.